When a rip, encode or decode fails partway or is cancelled, files get left behind. A temporary WAV leaks on some early-failure paths. An encoder output is written directly under its final name, so a failed or cancelled run can leave a truncated file that looks finished. A decode that fills the disk leaves a short WAV under the user's name. I want an output to appear under its name only once it is complete, and every temporary file to be removed on any failure. A finished output should get the same permissions as any other new file.

Today the platform helper `TempFileName(dir, &error)` creates an empty `PW…tmp` file and returns only its path, so cleanup is up to each caller. In the rip step, the `Destination` struct keeps that path as a plain string, and any early `return 0` after it is created, such as the free-space check, leaves the file on disk. The encoder opens `outputPath_` with `BinaryFile::Mode::kCreate`, which truncates in place. `FinishEncodedItem` then unlinks the temp input and, if cancelled, the output. Any failure outside that path keeps a partial file under the real name. The decode test currently accepts a short WAV as long as its header sizes are consistent.

The cause is that deleting the file is a separate manual step from creating it. I'll make the temporary file an owning object. Its destructor deletes the file unless `Keep()` releases it or `MoveTo()` renames it over the target. That way every return path cleans up without extra code. I could add an unlink before each return instead, but the rip function has several and the next edit would miss one. Outputs need a `CreateBeside` variant rather than a file in `TEMPDIRECTORY`. A rename only replaces the target in one step when both names are on the same file system, and the temp directory may be on another disk. Permissions matter too: private temp files should be 0600, but a file later moved into place as an MP3 or WAV must end up `0666 & ~umask`. Otherwise finished outputs would be readable only by their owner.

Callers need updating. The rip step takes ownership of its temp WAV. `EncodeFiles` owns the input temp and the written file, refuses to create one when the output names the input (`SameFile`), and only sets `item.outputPath` after a successful `MoveTo`. A failed move is logged through a `LogFileError` overload that takes a reason string. The decode path probably needs the same treatment so that a full disk leaves nothing behind, which the decode test now checks. The `<unistd.h>` includes used only for `unlink` can go.

The platform test should pin down several things. Two files in the same folder, one given with a trailing slash, get different names, and the first matches `PW` plus six characters plus `.tmp`, with mode 0600. A dropped file is gone after scope exit, and a kept one remains. A file created beside `song.MP3` has the umask-derived mode, is no longer owned after `MoveTo`, and its temporary name disappears while the target exists. A missing directory yields an unowned object and a non-empty error. The regex matcher requires including gmock.